A tile's memory has to be movable when its tile starts afresh. The written pages must go with it, and the memory it lands in must give up its own earlier contents. Today that move is missing or untested. Without it, a restarted tile could lose what it wrote or keep stale pages.

TileMemory holds a base and limit, a fill pattern that unwritten bytes read back as, and a set of resident pages created on write. I need to make sure it can be move-constructed and move-assigned. If a copy or a half-done move stands in for that, the target could keep its own pages, or the source's pages could be lost. I'll probably default the move operations, or write them to move the page map, bounds and pattern, rather than hand-copying pages. Copying would cost memory and is not what a restart needs. Whatever owns the tiles and moves their memory still needs a look.

The test should pin down three things. After a move-construct, a written word still reads back and an unwritten address still reads the pattern 0xffbadbad. After move-assigning over a memory that had written 7 at 0x4c000, that address reads the pattern again. In both cases resident_pages() reports exactly one page, so the target's own page really is gone.